The sort test checks that sorting does not copy rows by comparing the address of a returned value. The table is moving to column-wise storage that builds each value on read, so addresses stop meaning anything. The test should still prove that the index only reorders access.

Today `TMemTable::Value` returns a const reference into a flat `FValues` vector. The sort test keeps that reference to the cell in row 0 before `SetIndexFieldNames` and checks that the same address comes back afterwards for the row whose id is 1. With storage moving to `TTableData` per column, `Value` returns a `QVariant` by value. Taking its address is then meaningless, and it probably no longer compiles against a temporary. The test's real intent is that the index is a permutation of record numbers and that rows never move.

So I drop the pointer capture. I keep the check that the row with id 1 still maps to record 0. I then add a loop over every visible row, asserting that `RecordOf(row)` equals `Ids()[row] - 1`, streaming the row number so a failure points at the row. This relies on the fixture's ids being 1-based in insertion order, which I should confirm. It pins the whole permutation, not just one row.